With a long take at a high frame rate, the time line shows wrong numbers. A 600-second take at the fastest custom rate has around 6e11 frames. The slider, its frame scale and the range bar then misplace the handle and the marks, and they label frames wrongly or not at all.

Every frame number on the time line should be correct and shown whole, at every rate the recorder allows and for a take of the full recording length.

The slider header stores rangeStart, rangeEnd and currentFrame as float, and setCurrentFrame and positionOf take float arguments. ScaleInputs also caches start and end as float. A float holds whole numbers exactly only up to about 1.7e7, and an int stops near 2.1e9. A range of 6e11 frames therefore loses whole frames in the slider itself.

In the source file, computeScaleMarks casts span / pageStep() to int and then steps through every frame of the span with an int counter. That overflows, and even where it fits it is far too many iterations for a range this size. The play-clock reading in SceneAnimationManager also casts through float. The range bar uses int limits and float values, and its sendRange signal carries floats.

Widening to int64 alone would not do, because the frames arrive as doubles from fps multiplied by time. I'll make the frame values double throughout and use qint64 wherever a count or modulus is needed. The mark loop will walk only the multiples of `every`, starting at k*every, and will skip any mark that falls below floor(rangeStart). NumberSteps becomes qint64 so the multiples never overflow. ScaleInputs has to use double too, or the cache comparison would treat two different ranges as equal.

A screen test should open a take at the recorder's limit at each listed rate and at the largest custom rate. It should move the range to the take's end and check that the qint64 value of rangeEnd equals TakeLimit times the fps, and that every label is right and shown whole. Afterwards it should return to 60 fps.